When the master sees a storage node live under a client, the cluster state should record that node's current client, so crash handling cuts off the right clients. If storing that update would push the cluster state past its size limit, the master should log it and keep running. It should not fail the loop or keep a half-applied in-memory state.

Node records now come from a watcher, and crash releases carry a list of client ids. Nothing yet writes the client a node is seen live with into the cluster state's nodes. I am adding a MasterLoop method that takes a map from node id to client id and uses `s_->Modify` to set `ClientId` on nodes whose stored value differs. Unknown nodes are skipped. If nothing differs, it returns right away with no write. I snapshot the state only on the first change, which avoids a copy in the common no-op case.

Writing goes through `prepareState(readers_)` and `writeState`, the same as other state writes. A `TooLarge` error is the one failure I treat as non-fatal, much like `releaseNodes` does. I restore the snapshot so memory matches the store, log the node ids with the error, and return success. Every other error goes back to the caller. Tests should cover: no write when ids already match; unknown ids ignored; the in-memory state rolled back and no error returned on `TooLarge`; other errors propagated.